String-table ids are written as magic numbers in several places. The dictionary CLI commands, the search command, the word-change code, the results store and the GUI each keep their own private constants, such as 907 for "dictionary created", and these copies do not always agree on names. Each id should be defined once and shared, so that a renumbered string cannot leave one copy out of step with another.

In this file, the anonymous namespace declares kDictionaryCreated as 907 and kDictionariesMerged as 902. The make, merge and starter commands pass one of these to statusOf as the success message id. The same 907 is also declared in a GUI file under the name kStrDictionaryCreated. Other CLI and core files repeat 17, 323, 403, 404, 417, 420 and more under names like kFileErrorTitle and kWarningTitle. Every copy is a chance for a typo or for drift when the string table changes. It also makes it hard to search for every place a given string is used.

I will put all of the ids in a single shared header, core/shell/string_ids.h, with consistent kStr-prefixed names. Every user will include it and drop its local constants. I prefer this to keeping the per-file constants with better names, which would still leave duplicates. I also prefer it to putting the ids in string_table.h, because that header is about loading strings, not about the catalogue of ids. In this file, kDictionaryCreated becomes kStrDictionaryCreated and kDictionariesMerged becomes kStrDictionariesMerged. The header must define them as 907 and 902. Elsewhere some names change meaning, for example kNotDeleted becomes kStrUnableToDeleteDictionaries, so I need to check each value against the old literal. A test, or simply building and running the CLI, should confirm that each command still prints the same message text for the same outcome.